The pixel row swap and the zoom cell copy each test the CPU on their own, with their own compiler and architecture checks, their own includes of the x86 intrinsics header, and their own cached feature query. They should share one place for CPU feature detection, so that adding a vector path or a target does not mean copying that boilerplate again.

Right now SwapRows is gated on a local QUORVEL_SWAP_X86, defined only under GNUC on x86_64, which also pulls in immintrin.h. HasAvx512 caches __builtin_cpu_supports("avx512f") in a function-local static and picks SwapAvx512 or SwapSse2 for SwapEachRow. The zoom copy does the same thing with QUORVEL_ZOOM_X86, HasAvx2 and its own guard, which also accepts __i386__. The two guards already disagree, and every new kernel would add a third copy. I include core/cpu_features.h instead, guard on its QUORVEL_X86, and ask Cpu().avx512f. The zoom file moves the same way onto Cpu().avx2.

I keep a single cached struct rather than a shared helper per feature, so a new flag means one more field and not a new function. I need to check how QUORVEL_X86 is defined. If it now takes in 32-bit x86 like the old zoom guard did, SwapSse2 gets built there too. I have to confirm that the header still brings in the intrinsics and that SSE2 is fine on that target. A test should run SwapRows on widths that are not a multiple of kStep, and with rows both below and above one step, and compare the result with a plain scalar swap. It should do that on whichever vector path the machine picks.